The service's TLS certificate is issued once and probably kept until the listen address changes, so a long-running installation eventually serves an expired certificate and every client connection fails verification. At start, the service should renew its certificate when it has 30 days or fewer left, including one that has already expired, while keeping the same CA so clients keep trusting it. A certificate with more time left must stay byte-for-byte unchanged. The renewed certificate should carry a full fresh term. We also want a test that pins down where the renewal threshold lies.

At start, EnsureServiceIdentity creates or reuses the CA, the service key and the service certificate in the data directory. The existing test shows what it already guarantees: the certificate covers the listen address, the CA file stays the same across starts, and key.pem has mode 0600. Nothing checks the certificate's expiry. As far as I can tell, a certificate that still names the right address is reused however close it is to notAfter, but I still need to look at the reuse condition in the identity code to be sure. The fix belongs there: treat "expires within 30 days" as a reason to reissue the leaf from the kept CA key, the same way an address mismatch already is.

Testing this is the harder part. The identity code reads the real clock, and I would rather not add a clock parameter just for one test. The simpler way is to move the certificate's notAfter instead of moving time. So the test reads cert.pem, sets notAfter to now plus a given number of days with X509_gmtime_adj, and signs it again with ca-key.pem, so it still chains to the kept CA. A small ExpireIn helper does this with plain OpenSSL PEM reads and writes, accepts fractional days, and reports failure if any file cannot be read or written. A DaysLeft helper uses ASN1_TIME_diff against notAfter and returns a very negative value when the file cannot be read, so a missing certificate can never pass a "days left" check.

The test walks through three cases in order against one directory. At 31 days the next start must leave the file exactly as it was. I compare with EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure reports the days left instead of dumping two PEM blobs. At 29.5 days, a fraction just inside the boundary, and at minus one day, already expired, the next start must produce a certificate with more than 800 days left. That catches a renewal that only adds a little time, or one that rewrites the file with the old dates. SCOPED_TRACE labels each case.

Because the cases run in sequence, the minus-one-day case re-signs the certificate that the renewal just issued, and that only works if renewal left ca-key.pem readable. The renewal also has to keep the certificate covering the listen address and keep key files private, as the existing test requires, so whatever path reissues the leaf should probably share the code path already used for an address change.

Edge cases worth confirming in the implementation: exactly 30 days should count as "within", since the test asks for renewal below 30 and reuse above it. A certificate whose dates cannot be parsed should probably be reissued rather than trusted. And the renewal must not fail startup when the existing certificate has expired. The test file needs the OpenSSL PEM and X509 headers, plus cstdio and ctime.